DeviationStat::GetElemName hands every thread the same process-wide name buffer. Two threads writing statistics at the same time can overwrite each other's measure names. Each thread should get its own buffer, as the diagnostic message buffer and GetVersionName text already do. The documentation should say so.

Right now GetElemName returns a pointer into one shared buffer. The thread notes in the header list that buffer as process-wide and unsynchronised, next to fUseElem and NObject. Separate recognizer objects are allowed to run in separate threads, and each may format statistics that call GetElemName. The shared buffer is therefore a real race, not a theoretical one. The library already keeps the message buffer and the GetVersionName text per thread, so making this buffer thread_local follows the same pattern. A mutex would not help, because the caller keeps the returned pointer after the call. fUseElem and NObject remain shared; that needs no change here.

The header comment has to move the name buffer into the per-thread group. The test can call GetElemName(3) in a second thread, join it, then call GetElemName(0) in the main thread and expect a different pointer. The existing checks on the names and on index -1 giving "" must still pass.